Searching a very large register folds a copy of the entire file's bytes in memory, which roughly doubles memory for files of about 100 MB. Searching should keep ignoring case as it does now, but without that whole-file copy when the register is large.

Today foldCase(QByteArrayView) builds a fresh QByteArray the size of its input and maps every byte through the fold table's representative array. The card store calls it once over all of Post.m_bytes and caches the result in m_folded. For a big register that cached copy is as large as the file. The store is going to skip that copy above a size limit and instead fold each encoded card on its own while it searches. Allocating a new array for every card would churn the allocator across thousands of cards, so I want an overload that writes into a buffer the caller owns and reuses from call to call.

I'll move the loop into foldCase(QByteArrayView, QByteArray *). It resizes the buffer to the input's size, so a buffer that is larger from an earlier card shrinks correctly, and an empty input leaves it empty. The existing function becomes a thin wrapper over the new one and behaves as before. The header needs the declaration. A test should check that a buffer reused after a longer card holds exactly the folded bytes of the shorter one.